The channel CSV interface still uses the old T-prefixed type names: TCsvSkip, TCsvRow, TCsvImport, TChannel, TImageEdit and TFileResult. Much of the project has already dropped that prefix, and the CSV code is now out of step with it. Readers of the header, the tests and the fuzz harness run into two naming styles for the same kinds of things. The CSV import and export header should use the unprefixed names throughout, in the same style as the rest of the model. No behaviour of reading, importing or exporting channel lists should change.

The header declares the skip-reason enum, the per-row result and the whole-import result with a leading T. It also refers to the channel, image-edit and file-result types by their T names. The matching implementation file builds its skip-text table keyed on TCsvSkip. The unit test and the fuzz harness spell out TCsvImport, TCsvRow::Imported, TImageEdit, TByteWrite, TRadioData and TCatalogue. The surrounding model is moving to plain names such as Channel, ImageEdit, ByteWrite, RadioData, Catalogue, CsvRecord and FileResult. Once those are renamed, this header has to follow, or it stops compiling against them.

This is a straight rename, so I am keeping the shape of every declaration. The enum values stay as they are: None, Location, Duplicate and the rest. The Kind values Imported, Skipped and Removed stay. The fields line, location, skip, skipArgs, notes, channel, error, rows and edit stay, and so do the function names CsvSkipKey, CsvSkipTemplate, ReadChannelCsvFile and ImportChannelCsv and the constant MaxChannelCsvSize. I considered adding aliases for the old names to ease the move, but that would keep both spellings alive, which is exactly what this work is meant to end. The only layout touch I need is re-indenting the continuation of the ImportChannelCsv declaration and the channel member's comment so they still line up after the shorter names.

Everything that names these types must change with the header. That includes the implementation's kSkipTexts table, the skipText helper, and the CsvSkipKey and CsvSkipTemplate definitions. It includes ExportChannelCsv's local Channel and ChannelFlag, and the tests and fuzz target. The channel address helper is being renamed from addr::channel to addr::ChannelRecord at the same time, so those call sites change too. I will re-sort the include lists in the test and fuzz files alphabetically, since catalogue.h and radiodata.h are out of order. Any UI code that shows the import report probably names TCsvRow or TCsvSkip as well and still needs a look.

The tests pin behaviour, not names. The existing export and import round-trip cases, the header-and-own-columns byte comparison on channel 5, and the fuzz invariants should pass unchanged once they compile with the new spellings. That is the evidence the rename altered nothing: skip texts and keys, row kinds and the edit ranges all come out the same.